When a GB2312 page uses numeric or named references to characters GB2312 lacks (Hangul, emoji, £), the converter's output is not right. Written in the page's own encoding, those references can only stay as written, and the user should be warned which page that happened to. Written with `--encoding utf-8` or `--encoding gb18030`, the output can hold every such character, so each reference should become its character. Lines should break where they would otherwise.

Today the reader settles the document's encoding from the page's bytes and parses in it. A reference up to U+00FF becomes its Latin-1 byte, and any other reference stays as written unless a reference encoder can place it in that encoding. So a GB2312 page converted to UTF-8 or GB18030 probably still keeps &#54620; or &#x1F600; as text, even though the target could hold them, and nothing reports the kept references. I could widen the reference encoder per target, but the reader and document would then mix an encoding for the bytes with another for the references. It is simpler to have the reader convert the page's bytes to UTF-8 first, mark the document as UTF-8, and let every reference resolve to its character. The converter asks for this when the output encoding holds all of Unicode. The parse also records whether any reference was kept, so the converter can warn with the page's name.

This has to hold on every entry path: the page-bytes path that normally avoids copying, the byte-order-mark path, and the joined-lines path. A page that is already UTF-8 needs no conversion. The test should pin down several things. With the default output, &#54620;, &#x1F600; and &pound; stay as written, while &eacute; becomes GB2312 bytes and &amp; becomes &. There should be a warning starting "warning: <page>: references". The UTF-8 and GB18030 outputs should carry the real characters, including GB18030 four-byte sequences, with no warning. A narrow run should still give one word a line.